The test helper that builds a mesh shape for the far-away geometry cases spells out a tetrahedron by hand. It repeats the shared test Tetrahedron helper, which can only make a tetrahedron of one size at the origin. I want one place that builds tetrahedra so the test code stops drifting apart.

In the Mesh case, Shape builds a twTMesh<float> inline. It fills four points: near on the axis, end along X, and 40 up Y and Z from near. It adds the same four faces with the same winding as the shared Tetrahedron(float size), computes normals, and wraps the result in vnGeometrieDefMesh. The only reason it cannot call the shared helper is that the helper takes a single size and always puts the corner at the origin. Shifting the mesh afterwards would mean writing a transform. Scaling would not give the uneven near/end spacing.

So I am widening the shared helper to take the four corners as a PointArray. The old Tetrahedron(float size) stays as a thin overload that passes the origin-based corners, so its existing callers keep the same mesh. Face order and winding must stay exactly as before, because outward normals matter for collision checks. A test should confirm that the size overload still yields the same points, and that the far-shape cases still behave as before.